When the help window opens from the main window, it can end up partly off the screen, so some of the page is out of reach. It should always open wholly inside the available area of the screen it appears on, whatever the main window's size or position.

The help window is a top-level window whose parentWidget is the main window, and the test already checks that it is visible, is a window and is parented correctly. Nothing checks where it lands. Its geometry probably comes from a default or saved size, or from an offset from the parent. That can place it partly outside the screen's available area, for example when the main window sits near an edge or the help window is larger than the screen.

I want the code that shows the window to clamp it to its screen's availableGeometry. That means shrinking it if it is too big, then moving it inside. Edge cases are a screen smaller than the window's preferred size and multi-monitor setups, so I use the window's own screen(). The test should assert that window->screen()->availableGeometry() contains window->geometry(). That check needs the QScreen include.